The gauge-code tests each keep their own global code list and recording callback, and each installs and removes the gauge hook by hand. If an assertion fails partway through, the hook stays installed and leaks into later tests. I want one shared, self-cleaning way to capture the codes the engine posts, so the order test and the pack-copy test stay short and cannot leave gauge state behind.

Right now the order test and the pack-copy test both define a file-level `g_codes` vector and a `Record` poster. Both clear the vector, call `xb_SetGaugePoster(Record)`, set a hook value (77 in one, 5 in the other), run the operation under an `ASSERT_*`, and only then call `xb_SetGaugeHook(0)`. An `ASSERT` returns from the test body on failure, so the reset is skipped and the hook stays active for whatever test runs next. Two non-static globals with the same names in two test files also probably collide if both end up in one test binary. I'll add a small RAII recorder to the shared test helpers, next to `Walk`/`WalkBack`. Its constructor clears the codes, installs the poster and sets the hook to 77. Its destructor sets the hook back to 0. The codes live in a function-local static behind `Codes()`, so they outlive the recorder and the checks can run after the scope closes.

A plain helper function pair would still leave the early-return problem, which is why I'm using a scoped object. The pack-copy test moves from hook 5 to 77. I still need to confirm the hook value doesn't change which codes `xb_CopyFile` posts. Its checks only need a non-empty list ending in `XB_GAUGE_CODE(100)`. The order test keeps its strictly rising, at most 100 percent checks. Neither test's assertions otherwise change.